When the aurora or MUF opacity in the map options is not a finite number, for example NaN from a bad setting, the space weather layers misbehave. A request built from NaN can never equal itself, so the layers likely redo their work on every prepare. Such opacities should count as fully opaque and behave stably.

SpaceWeatherLayers::prepare builds an Ask from the options. AuroraAsk carries the generation and options.auroraOpacity. MUFAsk carries the generation, slot, date, banding, palette hex and options.mufOpacity. Both opacities are copied as they are. The asks are presumably compared with the previous ones to decide whether anything needs rebuilding. A NaN member makes that comparison false even against an identical ask, so the layer probably looks changed every time. I want an ask to always equal itself.

The alternatives would be cleaning the value wherever MapOptions is loaded, or a special equality that treats NaN as equal. I prefer to sanitise at the single point where the asks are built, with a small lambda that maps any non-finite value, infinities included, to 1.0. Finite values outside 0 to 1 pass through untouched; that range is not my concern here. A test should call prepare twice with NaN opacity and expect the second call to do no new work, and it should check that the layer renders fully opaque.